Finding the item that a "%name" record variable refers to lives with the entry-reading code. Code that only needs this lookup must depend on that module. The lookup should sit with the other shared form helpers, with its behaviour unchanged, so those dependencies can be dropped.

Today ExtractVariable logs the text it gets and returns false when the text has no '%'. Otherwise it takes the name with SplitPercentVar and scans arValue from index 1 up to whichever is smaller, ValCnt or MaxRecordVars. On the first match it sets itemNumber from arIndex, traces it and returns true. It sits next to KaisekiEntryData, and its declaration is in that module's header. I am moving it as it is into this file and declaring it in this file's header, next to GetKinshiTagLevel. Other helpers such as ChangeMotoNumber, GetImodeNumber and SetLinkParm are moving to their natural homes at the same time. With that, this file should no longer need RecCommon.h, probably because the lookup was the only reason it pulled in entry-reading code.

Keeping the function where it is and adding includes would keep the dependency tangle, so moving it is better. I need to drop the old declaration and check that every caller includes the new header. I also need to check that this file still builds without RecCommon.h. A test should pin down three things: text without '%' returns false and leaves itemNumber untouched, a match returns its arIndex, and entries past MaxRecordVars are never examined.